The test sources are not consistently formatted. Some expressions run past the line width, enum lists are packed onto one line, and trailing comments are aligned unevenly. Bring the test files in line with the project's formatter so that formatting checks pass and future diffs show only real changes.

In the Tickwen test, the trailing comments on the EXPECT_EQ checks of the gated square wave are padded to a column that the formatter does not produce. The last check, the one where the phase wraps to 0, is padded to the same column as the group above it. Other test files have the same kind of drift: calls longer than the column limit, a Pin enum packed onto two lines, and two hand-made table initializers with two members on one line. The cause is probably that these files were edited without running the formatter.

I am changing whitespace only. The tested indices and values stay exactly as they are: 0, 23998, 23999, 47998, 47999, ±0.5f, and guardsIntact. I let the formatter decide the comment alignment rather than hand-aligning everything to one column, because re-running it would undo anything done by hand. Nothing behaves differently, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should then report no differences.